The option check on --animals bounds only the total neuron count, and its test is a separate copy of the world-file loader's. It ignores how many inputs the networks wire, and that is what drives memory. Options and files should share one limit on both.

Right now check_world works out neurons per animal inline as layer_width times layer_count plus 2. It then refuses the options when that number times animals exceeds world_file_max_neurons. The world-file side has its own copy of the same arithmetic inside world_file_limits_problem. I am moving that copy into a shared world_file_network_problem, which also sums animal_wired_inputs over one animal's neurons and checks the total against a new world_file_max_inputs. The neuron limit is also being raised. If I kept the inline neuron check here, the option check and the loader could drift apart again, and this check would miss the input bound entirely. So check_world should just call the shared helper and put "--animals N: " in front of whatever message it returns.

The helper returns nothing when animals is not positive, layer_width is negative or layer_count is below 1. Any bad shape has to be caught by other checks, which I still need to confirm. A test should cover an options shape that stays under the neuron limit but goes over the input limit, and should check that the message names inputs.